The send-flow test suite scripts the component's replies with C++20 designated initializers, such as `{.codigo = 5000, .protocolo = "P7"}`. Those lines only compile under a compiler and language mode that accept that syntax, so the suite is tied to that toolchain. I want the tests to build as plain standard C++ with no such dependency, while scripting exactly the same replies and asserting exactly the same outcomes. While in there, tidy two small style points in the fixture and tests so the file reads consistently. Test behaviour must not change.

Every test in the send fixture tells the fake component what to answer through `util->roteiro(operacao, ...)`, passing a `RespostaRoteirizada` built inline with designated initializers. The `converte` helper does the same with `.codigo = 5800, .resposta = xml`. The component-failure case passes `{.lanca = true}`. The fields used are `codigo`, `mensagem`, `protocolo`, `numeroLote`, `erros`, `mensagem2`, `resposta` and `lanca`. Designated initializers belong to C++20. Under an earlier mode some compilers accept them only as an extension, with pedantic warnings, and others reject them. This one syntax is probably what keeps the test file from building cleanly on a stricter or older configuration.

I could add a constructor to `RespostaRoteirizada`. That would change a type other code may depend on as an aggregate, and I would rather not touch it from the test side. I could also write out each field on its own line in every test, but that buries the scenario in boilerplate. A small local factory is the least intrusive choice. It takes the code first, then mensagem, protocolo, numeroLote, erros, mensagem2 and the converted XML, each defaulting to an empty string, and it fills a default-constructed struct by moving the arguments in. Most calls need no more than a code, a message, a protocol and a batch number, so the common cases stay short, such as `resposta(5000, "Lote recebido", "P-0042", "55")`. The throwing reply is not a normal reply with odd values. It gets its own named helper that only sets `lanca`, which reads better than a boolean tacked onto the end of a seven-argument call.

Positional arguments bring back a risk that designated initializers removed: a value can land in the wrong slot. The cases that skip fields need care. The error-list test must pass empty protocol and batch before the error string. The conversion-failure test must put "Linha 1|Campo CNPJ" in the sixth position, the second message. `converte` must pass six leading values before the XML, which means code 5800 followed by five empty strings. The comment above the helper lists the order so the next person reading a call can map it. Fields I do not pass keep the struct's own defaults, so `lanca` stays false for every ordinary reply, as it did before.

Two cosmetic points go in the same pass. The fixture's `empresa_demo::Opcoes op` is renamed to `opcoes` to match the Portuguese naming used elsewhere. The single-line `if (... == "ISSE") EXPECT_TRUE(...)` gets braces, since the macro sits on one line with its condition and is easy to misread.

Alongside this, the nfse module's header drops `CorValidade`, `corValidade`, `verificaCertificadoInicio` and `criaComponente`. Its comment now points to app/inicio.h, which owns those start-up steps. This test file does not use them, but I still need to check that any tests of those functions move with them and that nothing else includes them from the old header.

No assertion changes, so the existing expectations are what pin this down. Accepted sends must still record protocol "P-0042" and batch "55". Refused sends must still show the E160 list. Code 5019 must still produce its warning text. The conversion failure must still build the banner followed by "Campo inválido" and the two lines of the second message. The component failure must still throw `app::AbortoSilencioso`. If any argument lands in the wrong slot, one of these exact-text checks will catch it.